Copying a sparse file fills in its holes. A large, mostly empty file (a disk image, say) becomes a fully allocated copy on disk. That wastes space and time, and it can fill the target. The copy should read the same as the source and take about as little space.

Separately, the copy engine now reaches its source and target folders through open folder handles, without following links. A file copy, though, can only be asked for by full path. Copying needs a way to name the source and target each as an item within an already opened folder, with its temporaries created in that folder.

Today `CopyBytes` first tries `FICLONE`. Failing that, it loops `copy_file_range` with null offsets, so it reads and writes from the descriptors' current positions. Once the kernel refuses, it falls back to `read` and `write` through a 1<<17 byte buffer. Neither path knows about holes. The buffered path plainly writes zeros. The kernel path may or may not keep holes depending on the file systems involved. So a sparse source can come out fully allocated, especially across file systems such as onto /dev/shm.

To keep holes, I copy only the data. I walk the source with `lseek` using `SEEK_DATA` and `SEEK_HOLE`. An `ENXIO` from `SEEK_DATA` means only a hole remains. Each data stretch is copied at its own offset. At the end I `ftruncate` the copy to `st.st_size`, so a trailing hole gives the right length without being written. That means the range copier has to work with explicit offsets: `copy_file_range` with `inAt`/`outAt` pointers, and `pread`/`pwrite` in the fallback. Position-based `read`/`write` would not line up with the stretches.

The "kernel refused" flag and the lazily sized buffer carry across stretches, so a refusal is learned once. I decide sparseness from the status the caller already has: `st_blocks * 512 < st_size` with a nonzero size. A dense file takes the simple route. That route is one range from 0 with a length of `numeric_limits<off_t>::max() / 2`, which keeps `offset + length` from overflowing. It also copies a file that grew after its status was read, since the range stops only when a read returns 0. The same 0 return inside a range means the file shrank meanwhile, and I just stop. The heuristic can misjudge compressed files, but the output is correct either way. `FICLONE` stays first in both cases.

The second need is that `CopyFile` works purely on paths. The engine now holds folder handles and must not follow links below its destination. I split the work. A handle-based variant takes the source folder fd and name, the target folder fd and name, plus the display paths for errors. `CopyFile` becomes a thin wrapper. It opens the destination's parent with `O_PATH | O_DIRECTORY`, following a link there as the user named it. It maps `ENOENT`/`ENOTDIR` to `PathNotFound` and then delegates. A small `Item` of dir and name replaces `PathRef` inside, and `OpenSource` takes dir and name. The temporary becomes a bare `TempName` in the target folder, kept alive in a string while its `c_str` is used. Opening it gains `O_NOFOLLOW`, so a link at that name is never written through. The final rename already replaces a link as a name. I note that in a comment.

`WriteUnnamed` currently rebuilds the folder path from `destination` and bails when it reaches `PATH_MAX`. With a folder handle I can `openat(dst.dir, ".", O_TMPFILE ...)` instead. That drops the length limit and the re-resolution of the path. Linking still goes through `/proc/self/fd/N`, which names the open file itself. The fallbacks for no `O_TMPFILE` or no /proc stay. The engine's callers need to move to the handle-based entry, which is probably already in progress alongside.

A test should build a 64 MiB file holding 4 KiB at 1 MiB and 4 KiB at its very end. It copies the file into a folder on the test's own file system and into one on /dev/shm. Each copy must have the full size, under 1 MiB of allocated blocks, and identical content. The test skips when the file system creates no holes.